In the settings window, a user with a large desktop font (for example someone with poor sight) finds the category list's label squeezed. The window keeps its fixed width, and the list's enlarged controls leave no room beside them, so the label is cut down or overlaps the list. The label should always stay whole and clear of the list, beside it when it fits and above it when it does not, without the window changing width.

Today the settings page puts the category label and the list box into one form row with `form->addRow(label, box)`. A QFormLayout normally keeps label and field side by side, and the window's width is fixed. So when the desktop font grows, the box's minimum width plus the label's width can exceed the page's width, and the label loses out. QFormLayout has its own wrapping (WrapLongRows), but as far as I can tell it would make the row taller, and the window may not take that extra height. So I decide the wrap policy myself: I compare the label's size hint, plus the form's horizontal spacing clamped at zero, plus the box's minimum size hint, against the page's contentsRect width. Then I set either WrapAllRows or DontWrapRows, and only change it when it differs.

That decision has to be made again whenever the inputs change. I keep the form and label in members. I install the view as event filter on the page so a Resize there re-places the label. I also handle FontChange in changeEvent next to the existing PaletteChange. Both paths check that m_form is set, in case an event arrives before the page exists. The header needs the new members and method, and the settings-view test file needs QLabel included.

The test should try several point sizes, say 7, 18 and 20. It should check that the window stays 480 wide and that the label is visible and at least its size hint wide. The label must not intersect the box, and the box must stay inside the window. The restore button and list must keep their hinted and minimum sizes. Finally, the application font is restored.